The int id list (cls_xp1DArrayListInt) can't be saved to or loaded from a model database, so anything holding one can't be persisted. It should be storable and readable like the other persistent types, and a list that was never stored should load as empty.

Today cls_xp1DArrayListInt is only a copy-on-write int list with its own uid. It can be built empty, or from a shared cow_1DArrayList<int> under a fresh identity, and copied. It has no reading constructor and no DBWrite. That shuts it out of ddr_Ddb::StoreRoot and LoadRoot, and out of any class metadata adapter that forwards to an object's own DBWrite. I'll follow the pattern of cls_xpListString and omu_PrimEnumBase. I'll add a constructor taking a const cls_ReadVisitor& and declare the visitor classes forward so the header stays light.

Its signature is unlike the other reading constructors. It takes an extra cls_Uid* owner that defaults to nullptr and is not used, and it is not explicit. I'll say in the comment that owner is ignored. The ids go out as one packed BLOB shared with the list until it is stored, not copied element by element.

Edge cases: an absent record reads as empty, and an empty list must still store and round-trip. The source file needs both definitions, and it probably includes the visitor headers. Tests should cover store-then-load equality, an empty list, a large list, and reading a missing record.